The Modbus driver carries its own code for finding its settings: it reads ADCARD_MODBUS inline or as an absolute file path, and otherwise reads adcard-modbus.conf beside the library. It also parses that text by hand. Other drivers need exactly the same rules, and keeping separate copies means they will drift apart. The Modbus driver should use the common behaviour without changing what users see or which error messages they get. It should also answer the driver interface's AdcardDescription query. Because a Modbus module is identified by its settings, which dio-cli does not show, that answer should be empty.

Right now `settings()` does the whole lookup inline. It reads ADCARD_MODBUS. If the value is empty, or if `namesFile` sees an absolute path in it (a drive letter with a slash or a UNC prefix on Windows, a leading '/' elsewhere), it reads a file instead. That file is either the named one or `ownFolder()` plus "adcard-modbus.conf". `ownFolder` finds the library's own path through GetModuleHandleExA or dladdr. If the file cannot be read, `lastError` becomes "读不了配置文件" followed by the path, and parsing is skipped. Otherwise `parseSettings` runs and any complaint is wrapped with the source name. None of this is specific to Modbus apart from the variable name, the file name and the message prefix. The parser in the settings file is also generic: line splitting with a ';' fallback, '#' comments, trimming, bounded whole numbers and the three-number caption.

I'm moving the lookup into a shared driver helper, `driver::settingsText`. It takes the variable name and the file name and returns the text, where it came from, and a problem string. The platform-specific `ownFolder`, the `namesFile` check and the windows.h/dlfcn.h includes then leave this file. I considered keeping `ownFolder` here and sharing only the parser. I decided against it. The "absolute path only, never the current folder" rule is exactly the kind of thing that must be identical in every driver, and it matters more than the parsing, so it belongs in one place.

On the Modbus side I keep the message shapes. A read problem becomes "Modbus 驱动程序：" plus the helper's problem text. A parse complaint still reads "Modbus 驱动程序的配置（where）不对：why". I also set `lastError` explicitly on every path, so a clean read leaves it empty rather than relying on its initial value. Before, the missing-file message named the path itself. I need to check that the helper's problem text still includes the path and the same wording; otherwise users lose the hint about which file was meant. The helper must also keep the empty-variable fallback and the absolute-path rule exactly as they were. The stderr print when `parsed` is empty stays as it is.

In the settings parser, the local `trimmed` and `number` are replaced by `driver::trimmed` and `driver::wholeNumber`. The caption loop becomes `driver::captionNumbers`, and the line loop becomes `driver::readKeyValues`. `set` keeps its per-key messages, so the ranges it reports stay the same: 1 to 60000 with the "ms" suffix for timeout, and three numbers from 0 to 255 for caption. I should confirm that `wholeNumber` keeps the old digit limit (the old code passed 6 to `decimalNumber`). I should also confirm that `readKeyValues` still reports the offending line in the “line”：why form.

Two smaller things go in at the same time. In `Zan_DO`, the coil payload (byte count 1, then the low byte of the value) is appended as a small array instead of two separate pushes. The behaviour is the same; it only reads as one unit. I'm also adding `AdcardDescription`, which returns an empty string. The interface now expects drivers to provide this entry. A Modbus module has no description of its own beyond its settings, and dio-cli does not show those, so an empty answer is the honest one.

Tests should check the source rules. Inline text in ADCARD_MODBUS is used as-is. An absolute path is read as a file, and relative text is treated as inline settings, not as a file. An empty variable falls back to the file beside the library. An unreadable file yields a message naming the path. The parser needs its own checks: newline versus ';' separation, comments, the timeout "ms" suffix, a caption with too few or too many numbers, and the exact error text for an unknown key. Finally, `AdcardDescription` should return an empty, non-null string.